Saving an object file and saving a text file should both replace the target without risk to the old file, but they do it in two separately maintained ways, and they have already drifted apart. Saving object files trims long file names when making the temporary file beside the target, while saving text files does not. A text file with a very long name can therefore fail to save where an object file of the same name would succeed. Both saves should behave the same on symlinks, directories, special files, permissions, owners, long names and failures, from one place.

Today WriteObjectFile carries its own full copy of the replace-safely procedure. It resolves a symbolic link with weakly_canonical so the link's target is written. It stats the target and refuses a directory or a FIFO or device with "nothing was saved". It makes a ".NAME.XXXXXX" file with mkstemp beside the target, with the name cut to 200 characters. It copies the old owner where allowed and the old mode, or gives a new file 0666 under the umask. It then runs WriteObject and fsync, and closes and renames over the target, unlinking the temporary on any failure. WriteFileAtomically in the platform text file code does nearly the same thing, but it builds the temporary name from the untrimmed file name. That difference is the drift.

The fix is to have one implementation and give it a hook for the content. I turn the body of WriteFileAtomically into ReplaceFile, which takes a callback that writes into the open descriptor and returns an error string, empty on success. ReplaceFile then fsyncs, and closes and renames, or cleans up. WriteFileAtomically becomes a thin call that passes WriteAll. WriteObjectFile passes a lambda that runs WriteObject and turns a caught EInOutError into its message text. I could instead have WriteObjectFile render the whole object into a string and call WriteFileAtomically. But WriteObject already streams to a descriptor through its buffered output, and buffering a large image in memory just to reuse a string interface is wasteful. A descriptor callback keeps the streaming.

The text file side follows the object side's choice on the temporary name and keeps the substr(0, 200) together with its comment. That way both callers stay within the 255 byte file name limit. The platform layer reports problems as strings rather than exceptions, so WriteObjectFile checks the returned failure and throws EInOutError with the same "Cannot save file: " prefix it used before. The directory and special file messages come out in the same shape. fsync and rename errors now go through the platform's Describe, which probably reads much as the old strerror text did, but it deserves a look.

One subtle shift: the path handed to WriteObject, both for its error messages and for the object's own name, becomes the name the caller gave, not the resolved link target. For an ordinary file nothing changes. For a symlink, the name embedded or reported is now the link's name. I think that is reasonable, but I note it.

In this file, Reason and the sys/stat.h include lose their last users and go. fcntl.h and unistd.h may still be needed by the descriptor writing code, and whether cstring is still required without strerror needs checking. The header gains a functional include and a comment stating the contract: write beside the target, rename only on full success, follow symlinks, keep mode and owner.

Tests should pin down several things for both entry points. Saving to a name longer than 247 bytes succeeds, since the text path used to fail there. Saving through a symlink updates the target and leaves the link. A directory target yields the "it is a directory; nothing was saved" message. A failing write leaves the old content untouched and no temporary file behind. An existing file's mode survives, and a new file gets 0666 minus the umask.